The mIRC text reader turns any text into a picture, so an ordinary chat line gets imported as art. I want a way to read only real colour-block art and refuse plain text with a clear error, in either UTF-8 or code page 437.

Right now, ReadMircText takes whatever bytes it is given, and nothing tells art from a chat line. I'll add a cheap check that runs before reading. The text counts as art if it holds a colour code byte (^C or ^D) or a block character. Bold, reset and reverse codes on their own do not count. The reader can then fail with "<name> holds no colour codes" when it is asked for art only.

The block test has to follow the text's own encoding, which IsUtf8 already decides. For valid UTF-8, I search for the three-byte sequences of █, ▀ and ▄. Otherwise I look for the CP437 bytes 0xDB, 0xDF and 0xDC. Searching those single bytes in UTF-8 text would probably misfire, because bytes in that range act as lead bytes of other characters in valid UTF-8. Tests should cover chat lines, empty text, formatting codes without colour, Latin letters in UTF-8, each kind of block, and Latin-1 text with no block.